The play list's PDF and MP3 exports cannot run yet: their menu commands are listed as pane commands but are never enabled or handled. Users should be able to run these batch exports, with each page built off the UI thread so the window stays responsive, and with cancellation and a missing subtitle file handled cleanly.

CUpdateDlg already starts background jobs, such as StartTedAddressJob, by calling FreshParams and spawning a thread. The export batches now drive their pages from a timer in the play-list pane, and they need a way to hand one page's work to a worker thread. So I am adding StartPdfPageJob and StartMp3PageJob. Each returns 0 when the export index has run past its list, which is exportList for PDF and mp3ExportList for MP3. Otherwise it starts a thread that runs RunPdfPageJob or RunMp3PageJob, with the job captured by value.

The PDF job reads its script from disk, so I check the file with finder first. If the file is missing, the user sees a status message. I also set pdfPageDone to -1, because otherwise the export timer would wait forever for a page that never comes. The MP3 job brings its own table, so it needs no file check. A test should cover a missing script file: it should yield pdfPageDone == -1 and a return of 0.